The parser fuzz check wrongly fails when a valid input is fed in chunks. A whole feed and a split feed report the same errors. But where an error report falls among the print runs and DCS data runs depends on the split, because a byte that is an error in text stays inside the print run. The check should still catch missing or extra errors without flagging this ordering.

Right now `ParserEventLog` routes the error handler through `add`, so each report becomes an 'E' event in the same `events` stream as the joined print and DCS data runs. The harness then requires the split log's events to equal the whole log's. The parser now flushes pending DCS data in `actionError` only after the error handler has answered, and only when no print run is pending. In one feed, "hook, error, put 'ab'" is correct. If 'ab' arrives in an earlier call, though, its run is flushed at the end of that call (a run never spans two calls), so the put comes before the error. In text, an error byte does not end the print run, so the same shift happens there. Probably it also keeps two runs on either side of an error from being joined. Making the parser flush before every error would cut print runs at error bytes, which the parser deliberately avoids, so I would rather loosen the harness.

I'll keep error reports in their own ordered `errors` vector, outside `events`. After the cap-violation check, a split feed whose errors differ from the whole feed's fails with its own message. The remaining events are then compared as before. The hand-made inputs should include DCS strings cut off by an error byte or by an 8-bit introducer, with the error byte at different split positions, so both the error sequence and the delivered data are pinned down.